The nearest command lists zip codes with only their coordinates and distance, so a reader can't tell which town or state a result is in without looking each one up. Other commands (matrix, tables, run, within) are gaining a `--places` option that names each zip code's place, state and kind of point. Nearest should offer the same `--places` option. It should add those columns to its CSV output and a note after each zip code in its plain-text lines.

Today nearest checks that the table is readable and asks the store for the neighbours. It then writes either CSV rows of zip, lat, lon and the distance column, or plain-text lines of "ZIP: DISTANCE unit". To match the other commands, I'll register the shared places flag on the command next to add_compare_options, storing it in s.common.places. After the table check I'll load the place table with read_places(db, "--places") only when the flag is set, and return kError if loading fails. That way a bad or missing places source stops the command before any output is written, as in the other commands.

For output I'll reuse the shared helpers from format/place_columns.h rather than writing my own text. In CSV I'll call append_places_header after the unit column and append_places_csv after the distance. Nearest's first column is zip, not kind, so the header prefix stays empty, unlike the tables command, which has to rename a clash. In text mode, append_places_note goes right after the zip and before ": ", which matches how tables does it. Without the flag the output must stay byte-for-byte unchanged. Tests should pin down that case, the extra CSV header and field order, the note's placement in text lines, and the error exit when the places data can't be read.